The emulator's fault injection can drop replies outright, but it cannot send back a damaged one. A client's handling of corrupted frames (bad checksum, mangled bytes) therefore cannot be exercised. Add a configurable way to garble every n-th reply, in the same spirit as the existing drop option.

Today, once a reply has been built, the serve path asks `faults_.DropNextReply()`. If it says yes, the path notes "reply dropped on purpose" and clears the bytes. Otherwise it marks the record answered, noting "modbus exception" when `served.reply` is false. That is a yes/no question, and a third outcome does not fit it. So I'm replacing it with a single `NextReply()` that returns a fate: Dropped, Garbled or Sent. The code switches on that fate. I'm doing this instead of adding a second boolean call, because one call gives each reply exactly one fate. It also keeps the drop and garble counters from both advancing on the same reply, or from disagreeing with each other.

A garbled reply is recorded with its own note and is not counted as answered, the same as a dropped one. Its bytes are replaced by `Garbled(served.bytes)`, which I still need to write. Empty replies never reach the fault plan, so silence never uses up a fault. FaultChoices gains `garbleEvery`, and FaultPlan has to implement the enum and the counting. That code probably also needs a rule for a reply that is due for both a drop and a garble. Tests should check that every n-th non-empty reply comes out altered and carries the garbled note, and that `garbleEvery` of 0 changes nothing.